The uninstaller leaves much of a `cmake --install` installation in place: the icon, the desktop file, the systemd user unit, the dictionary and the extra helpers all stay. Links made by `systemctl --user enable` also stay behind. When the program came from the Debian package, it should not delete files that dpkg owns. It should say the package owns them, tell the user to run `sudo apt remove lumvane`, and still remove this user's own traces. When removing from an install's file list, it must only remove what that install put under its own prefix. Files of other programs in the same folders must stay.

Today `removeApplication` does these steps in order: browser manifests, the start-at-login entry, certificate trust, the hosts record, then the program files. The program-files step probably knows only the program and the hosts helper by name. An install made with `cmake --install` puts more in place than that: the uhid helper, the two uninstall programs, a dictionary under share/lumvane, an icon, a desktop entry and a systemd user unit. None of these are taken away now. The install also writes a list of what it placed, at share/lumvane/installed-files relative to the prefix. That list is the obvious source of truth. Guessing at filenames in shared folders like share/applications would be worse.

I'll read that list and remove each entry under the prefix. Afterwards, share/lumvane itself should go, since it belongs only to us. Shared folders such as bin and share/applications must stay, and so must other programs' files in them. So I should not prune every folder that ends up empty. The list names the installed-files file itself, and that is fine: it goes too. An entry may name a file that is already missing; the test lists bin/lumvane but leaves its creation to `populate`. A missing entry should not count as a failure.

The list is plain text, so I should not trust it to stay inside the prefix. Entries that climb out with "..", entries that climb out after first going into a folder, and absolute paths must all be refused. Each one gets a failure that says it "names a file outside", and the rest of the list is still processed. To catch a path like share/../../precious.txt, I need to check the path after joining and normalising it, not look only at its first component.

The user service needs its own step, `removeUserService`, placed after start-at-login. It looks in the user's unit folder for lumvane.service, and in every *.wants and *.requires folder there. A symlink with that name is an enable link, so it goes, whether it points at the installed unit or at the link in the unit folder. A regular file with that name may be the user's own unit. It goes only if its ExecStart program, after stripping the leading '-', '@', quotes and spaces, has the same filename as our program. A unit that runs a wrapper of the user's stays. Other units and their links are not touched.

For the Debian package, dpkg's info file for lumvane lists the files it owns. If the program's path is among them, I leave the program and its helpers alone. I report that the program "belongs to the package lumvane" and suggest `sudo apt remove lumvane`. This is reported as a failure, because the uninstall is not complete. The browser manifests and the autostart entry are per-user, though, so they still go. In the test the dpkg tree sits under the fake home, so the environment probably needs a root for it; I still need to check how the environment is built.

The tests should pin each of these down. All listed files are gone and so is share/lumvane. Neighbouring files in bin, share/other, applications, icons and systemd/user stay, and the bin and applications folders still exist. In the escape case, the precious file is untouched, the program is still removed, and exactly three failures mention the outside path. In the service case, all three lumvane links go, the other unit and its wants link stay, and the three ExecStart variants decide whether a user-written unit is kept. In the dpkg case, the program and hosts helper stay while the manifest and autostart entry go.